The companion reads its settings file at start, but it trusts whatever sits at that path. If a named pipe or a device is there, opening or reading it can block forever, so the companion never finishes starting. A very large file is read in full, even though real settings are only a few lines. Only a regular file of modest size should be read. Anything else should fail at once with an error that names the file and gives the reason. A missing file must still be no error, and the options must stay untouched.

Today ReadCompanionSettings calls fopen on the path. If that fails with ENOENT it returns true, and for any other failure it reports strerror. Otherwise it pulls lines with getline until end of file and checks ferror afterwards. Nothing asks what kind of thing the path is. Opening a FIFO for reading waits until some writer appears. A character device may never reach end of file. An oversized file is consumed whole. In each case the cause is the same: the reader opens and reads without first learning that it has a plain file of bounded size.

I plan to move the reading into a small static helper, ReadSettingsFile, built on BFile. It opens without waiting and accepts only a regular file. It reports a missing entry as its own case, so a missing file can stay a silent true. B_BAD_TYPE and B_IS_A_DIRECTORY become "not a regular file", and any other status goes through error_text. I also considered doing a stat before fopen, but that leaves a window between the check and the open, and fopen on a pipe would still block. Asking the open itself to refuse closes that window, and the kit's file does that for us. After the open, the helper checks the size against a new constant in the header, kLargestCompanionSettings, set to 64 KB. A file above it fails with "larger than 64 KB". Because the comparison is strictly greater, a file of exactly the bound is accepted.

The file could grow between GetSize and the reads, so I allocate exactly the bound and read until Read returns 0 or the buffer is full. A larger file then yields at most the bound and is never read past it. A negative Read result becomes an error through error_text. The line loop then works on the string. It splits on '\n', counts line numbers as before, and handles a final line without a newline. The old code passed the char buffer to Trimmed, so a NUL byte already cut the line there. I keep that behaviour by cutting each line at its first NUL before trimming. Once the whole file is read, a fault can simply return false, and the ok flag, the ferror check and the free/fclose cleanup all go away.

The header comment has to state the new contract. Only a regular file of at most the bound is read. A pipe, a device, a folder, a link to one of them, or a larger file gives false, an error naming the file and the reason, and leaves the options untouched.

The test should build each kind of non-file at the settings name, and there should be six such cases. It should call the reader in a child with a time limit, so that a hang fails the test instead of stalling the suite. For each case it should check the exact text: false, the source still unset, then the file name and either "not a regular file" or "larger than 64 KB". It should also check that a file of exactly the bound, ending in a newline, is parsed in full.